In the speed curve window, the "km/h"/"mph" unit is drawn left of the plot by the curve itself, where it overlaps the top value label. It should be drawn right of the plot, beside the top grid line. Switching units should still repaint only the unit's area.

Today the window calls m_curve.SetUnit with "km/h" or "mph". The curve draws that text on its left side, where it collides with the topmost value label. When the unit changes, SetSpeedUnit asks m_curve.GetUnitRect for the rectangle to invalidate. I don't want to change how CDrawCurve places its unit, since other curves probably rely on it. So the speed window blanks the curve's unit and keeps its own m_strUnit. In DrawContent, after m_curve.Draw, it draws that string itself, just right of content->right. The baseline is the top grid line, at content->top plus height divided by kGridLines. It uses a bold 12 font and saves and restores the painter.

Because the curve no longer knows the unit's rectangle, the window stores m_rcUnit each time it draws. It exposes GetUnit and GetUnitRect. SetSpeedUnit then invalidates m_rcUnit. Before the first paint that rect is empty, which the existing emptiness check already handles. DrawContent returns early when the height is not positive or the unit is empty, so a stale rect stays as it was. A test should check that after rendering, GetUnitRect lies right of the content and ends at the top grid line. It should also check that GetUnit follows SetSpeedUnit: 2 gives "mph", anything else gives "km/h".